The birthday field's hints are too wordy. A lunar-looking date with the 农历 box unticked shows "农历日期？请勾选“农历”", and a date that does not exist shows "不是日期，不会保存". Both should shrink to short, direct phrases ("请勾选农历", "无法识别") so they fit beside the field and read at a glance.

The hint the birthday field shows before save currently packs a question or an explanation into it. For a lunar date typed without 农历 ticked it asks "农历日期？请勾选“农历”". For an impossible date like 1990-2-30 it says "不是日期，不会保存". The data rows of birthdayHintAsksBeforeSave pin those exact strings. I want terser wording: "请勾选农历" and "无法识别". The behaviour stays as the rows already describe it. Answering no stores no row. Answering yes on an unticked lunar date stores null. A ticked lunar date gets no hint and stores 1951-01-15.

The string change lives wherever the hint text is produced, which I still need to locate, and any other test or check that compares the old texts probably needs the same update. In this test only the hint column changes. The typed input, the lunar flag, the yes answer and the stored expectation stay the same. That keeps the test pinning the new wording exactly, with save behaviour unchanged.